Opening a project with `open` misbehaves on some malformed files. When the version field is a huge string or an object, the refusal message probably echoes the whole value, so a 100,000-character version becomes a 100,000-character error line. A file nested far deeper than any real project could take the host past its stack instead of being refused. Each of these should be refused in one short line: quote a long string version only briefly, describe a non-scalar version by its kind, and name the excess nesting. In every case the file on disk must stay byte-for-byte as it was.

Today the host refuses a project whose version is a number it cannot read, printing "is a project of version 2, which this host cannot read (it reads 1)" and leaving the file alone. The test pins only that one case. How the message is built for other kinds of version value still needs a look. Probably it writes out whatever the JSON holds, so a long string or a nested object goes straight into the error line. Nesting is worse. A parser that recurses once per array or object level can be driven past the stack by a single member holding 100,000 open brackets, and the process would die rather than refuse.

I want the refusal to stay one readable line whatever sits in the file. A string version is quoted but cut to its first 24 characters and followed by "...". A version that is an object is described as "an object", not printed. Every version refusal keeps the same ending, "which this host cannot read (it reads 1)". For depth I prefer a fixed limit checked while parsing over a hope that the stack is large enough, and over an iterative parser rewrite. Real projects are shallow, so 64 levels leaves plenty of room, and the message says so plainly: "is not a project: it is nested deeper than 64 levels". The limit has to be enforced before recursion goes deeper, not after.

The test turns into a table of refusals, each pairing the file text with the expected message suffix. For each one it checks exit status 1, the exact output line, and that the file is unchanged after `open P save P`. The deep case is built by rewriting the format member so that a member named "note", holding 100,000 nested arrays, comes right after it. The damaged helper probably treats its pattern as a regular expression, which is why the pattern is a raw string and the replacement refers back to the match with $01. I should confirm that before relying on it.

The comment above the test should mention the depth refusal alongside the newer-version one. The later cases, the default range bound and the oversized file, stay as they are.